Two slow-printer tests are flaky on a busy machine. In the first, the printer stops reading for a fixed 10 s and the idle limit is 4 s, so the stop only covers twice the limit. Under load, the program may not tell the user the job failed before the printer reads on, and the test then checks the wrong ordering. In the second, the program is killed mid-job and the test allows only a fixed 2,000 bytes of reading beyond the buffer. On a slow machine the printer keeps reading while the program dies.

Both tests should hold however busy the machine is, and should still catch real regressions.

Today ThatStopsForTwiceTheIdleLimitAndReadsOnPrintsNothing sets up a SlowLink that takes 40,000 bytes at once and then sleeps for `.pause = 10s`, with QUORLANE_HTTP_IDLE_SECONDS set to 4. The test awaits the failure text for up to 60 s. It assumes the program notices the idle limit, fails the job and reports it well within those 10 s. That is a timing race. On a machine busy with many programs, the report can come after the link has already resumed. Then the printer reads on before the user is told, which defeats what the test means to show.

A longer fixed pause would only move the race. It would also make the test slow on every run. The cleaner fix makes the pause last until the test releases it. The link support gains an `untilLetGo` option that blocks on a gate instead of sleeping. The test calls `letGo()` only after `print` returns, which is after the awaited failure message has appeared. That guarantees the order "user told, then printer reads on" no matter the load.

The link must also open the gate in its destructor, or its thread could stay blocked if a test ends early. The hold path should honour the same flag for symmetry with the pause, and the release and final-drain loops need to check the gate instead of `heldUntil`. The test's comment should describe the new order, not "more than twice the idle limit". I'll keep the test's name as is, since it still describes the scenario.

WhoseProgramDiesMidJobGetsNoMoreThanItsBufferHeld has the other problem. The link was built with only a receive buffer, and the bound was `readBefore + 2 * 64 * 1024 + 2'000`. The printer keeps reading until the killed process is gone and its sockets close. On a loaded machine that can take seconds, and 2,000 bytes is too little slack.

I'll give the link an explicit rate of 20,000 bytes a second so that drift is predictable. I'll measure `dying` from just before SIGKILL to when `wait` returns. The bound then allows `kRate * dying` plus a tenth of a second's worth of reading for the read already under way. The printf reports `dying` as well, so a failure shows how long the death took. A fixed larger slack would be the simpler alternative, but it would either be loose on fast machines or still too small on very slow ones. Scaling with the measured time keeps the check tight where it can be.

The same shape of fix belongs in the sibling tests. The service test of a program killed mid-upload gets the same measured `dying` allowance. The cancel tests bound the printer's extra reading by `toldAfter` times the rate. The time to "Stopped" is allowed up to a shared busy-machine constant instead of 5 s.

The tests should still pin down what matters. The user is told the job failed while the printer is stopped. After it reads on, the link drains to zero and a protocol printer keeps nothing. A WS-Print printer is asked to cancel. A killed program hands over no more than twice the buffer plus what the printer could read at its rate while the program died, and a tenth of a second's more reading. A raw printer keeps less than the whole page.